Download, Connection and RealTimeMeasurement each call the free AskSaveDataSet function in the app's CSV actions directly. Each then repeats the same Cancelled/Failed check to decide whether a set may be thrown away. The save prompt should reach these session classes as a dependency they are given. Then they no longer depend on the app layer, and a test can stand in for the save dialog.

Today Download::Command5_Click calls AskSaveDataSet with m_app, kLogSet, the joined texts 1093/1094 and m_prompts, and gives up unless the outcome is neither Cancelled nor Failed. Connection::askSave and RealTimeMeasurement run the same call and the same check. That ties core/sessions to core/app/CsvActions and leaves no seam where a test can script what the save does. I will inject a SaveOffer reference, a constructor argument stored as m_saveOffer next to m_prompts and m_exchange, and call offerToSave(kLogSet, text). The discard test becomes one shared SaveOffer::mayDiscard, so the Cancelled/Failed rule exists in one place. I prefer this to keeping the free function behind a std::function, because a single object is easier to share across the three sessions and to fake.

Behaviour has to stay the same. If the user says Yes and the save is cancelled or fails, the download is called off and the log set is kept. A No, or a save that succeeds, clears the set. Every place that constructs these classes, probably the app wiring and the existing tests, must pass the new argument, and the CsvActions include goes away. A test should use a fake SaveOffer to check that Command5_Click returns false and keeps the data on Cancelled or Failed. It should also check that the set is cleared and the download proceeds otherwise.